When the ALDL adapter is unplugged or goes quiet while the error codes are being read, nothing tells the user. The loss handling that a live run has (a message on the main panel's message line and on the standard error stream) does not cover the error-code reading. Even if it did, the Error Codes panel covers that message line. The loss should be reported during a reading, with wording that fits a reading rather than a live run. The panel should show the message as well, and the message should clear when a quiet adapter starts sending again, so the user knows why codes have stopped arriving.

Today Read_Byte on the error codes panel waits in slices on ComRdWithin and processes events between slices. It hands back a byte, a negative status, or COM_ERR_TIMEOUT once the time-out has passed. Nothing it does reaches the adapter-loss tracking. A failed read from an unplugged adapter, or a long silence, just looks to the callers like one more missed byte. The reading carries on, and the user sees no reason for it.

The loss tracking already exists for the live run, with calls for a character, a frame, a silence and a failed read. I would rather feed those same calls from Read_Byte than write a second detector. A byte counts as a character and also as a frame. A whole frame is probably the wrong unit here, but any byte shows the adapter is alive. A negative status goes to the failed-read call. An empty slice goes to the silence check with the current time. Read_Error_Codes has to start a fresh run with Adapter_Loss_New_Run before it begins reading. That clears any earlier loss and resets the silence clock. The run start also needs to say what the adapter is being used for. The silence message can then say the error-code reading goes on, and the hang-up advice can say to close the Error Codes panel and press Re Init, instead of "press Stop".

This means the tracking module's state is now touched from the user-interface thread as well as the link thread. They take turns, but the strings need a lock, and the last-character time and the use setting become atomics. That work belongs in the other file. I also need a way to read the current message back. I'll add Adapter_Loss_Message, which returns the text only while a loss is flagged.

On this panel, the message line is hidden under the panel itself. I'll mirror the message into an ADAPTER_LOST_NOTICE control. It shares a place with ENGINE_RUNNING_HINT, so the two can't both be visible. I'll keep two booleans, one for whether the loss notice is shown and one for whether the hint is wanted, and a single Show_Notices that sets both visibilities. The loss notice wins while it lasts. Show_Engine_Running_Hint now only records what it wants and calls Show_Notices. That way the hint comes back by itself when the loss clears, as long as it is still wanted. Show_Adapter_Loss_Notice compares Adapter_Lost with what is on screen and redraws only when they differ. This matters because it runs after every byte and every empty slice. It sets the text only on the way into a loss.

There are a few edge cases. Read_Error_Codes must reset both booleans when the panel opens, or a stale notice from an earlier session could remain. After a hang-up, every later read fails at once. The failed-read call now returns early once a loss is flagged, so the message is not rebuilt over and over. The frame call returns early without taking the lock when nothing is lost. That keeps the per-byte path cheap, and the check is repeated under the lock. When a quiet adapter speaks again, the frame call clears the flag, and the notice goes on the next check. What the main message line shows after recovery is up to the tracking module, and I should check it.

A test should cover two cases while flashed codes are being read. In the first, the adapter is unplugged: the message line and the panel notice both show the stopped-answering text, and after Close the run buttons stay unavailable. In the second, the adapter is quiet for more than the silence limit and then comes back: the message uses the error-code-reading wording, the notice goes away once bytes return, the reading goes on, and after Close Monitor, Record and Capture are offered while the message line still holds the loss.